Anyone writing a new table driver on top of the record-based dataset base class has nothing that says what the driver must provide. That covers which hooks to override, what OpenTable must fill in, how values and decoding work, how writes and flushing behave, and what to do at destruction. Driver authors need this contract written next to the class, so new drivers come out correct and consistent.

RecordDataset leaves a lot to the subclass: OpenTable/CloseTable, ReadRecord into a RecordBuffer (either full values plus MarkAllDecoded, or raw bytes with per-field DecodeField), the write hooks gated by CanWriteTable, Flush, IsRecordDeleted, TableIndexDefs and ReadIndexOrder. None of this is stated at the class itself. I'll put a short recipe in a comment directly above the class declaration. It covers naming, defs, error reporting via engine::Error naming the file, value kinds, reusing buffer storage to avoid allocations, and that incoming write values are already converted to the field types. It also notes that unsupported operations throw Error::notSupported (12289), matching the defaults.

The subtle point is destruction. If Close() only runs in the base destructor, the driver part is already gone and pending changes can't be flushed through its overrides. So each driver must call Close() in its own destructor. MemoryDataset now gets a destructor that does exactly this. The comment on it says the reason: observers hear of the close while the table still exists. Other drivers probably need the same destructor too, and that still needs a look. This is comment-only in this file, so no behavioural test applies here.